The window state holds on to run internals: the parsed exchange document of the latest run and the nine import table components. Both live as long as the window, long after the run that used them has ended. Each run should own its tables and document, leaving nothing behind but the result code. The export must still reject an unparsable document with its message before any table is touched, and before the wait cursor appears.

Today exportFrame loads the document into state.DocXML with loadExchangeDocument and only then turns on the wait cursor before calling exportSteps. importFrame hands state.tablas and state.DocXML to importBody. So the frame knows how documents load, and WindowState keeps a large parsed XML and table objects alive between runs. I want to change the run bodies to take only the path: exportRun(archivoXML, onLoaded) and importRun(archivoXML). runExport loads the document itself, calls onLoaded, builds the tables, and drops the document before writing them. The frame still needs the cursor to come on only after a successful load. Letting the frame load first would keep it responsible for the document again, so the frame passes a callback that emplaces an optional WaitCursor. If the load throws, the callback never runs and the cursor stays off. The header comment describes this ordering.

In this test helper, loggingBodies has to match the new signatures. For the fake export to keep exercising the same ordering, it should load the document the same way the real run does, call onLoaded, and log the root element name. A bad document then fails before the cursor log entry. The fake import only takes the path now. Tests should pin down that a parse failure logs no "espera", and that a successful export logs "espera" before "exportar …".